When debug or warning messages report a package key or its md5 sum, the text read from the package list is written to the console as it stands. Control characters or stray bytes in those names then reach the terminal raw. Such names should print in a visible, harmless form, matching how other console output treats installer-supplied text.

In getListMd5, the debug line "Found md5 for …" builds its text from std::string(key.c_str()) and std::string(pkg->md5sum.c_str()). The warning "Unable to find MD5 for …" appends key directly. Both values come from the package table and the md5 list, so they carry whatever bytes the input holds. The c_str() copies only end the text at the first NUL; they do not hide control characters. Other console paths are moving to displayText for names and escapeControls for whole error messages, and this file should match them.

Here displayText fits, because these are single names rather than composed messages. I keep the .c_str() call in the debug line so truncation at a NUL stays as it was. The warning line appends the whole key today, so there I wrap key directly. I need to add the util/text.hpp include. A test should give a key containing a control byte and check that the debug and warning lines show it escaped, not raw.